When an order is sent but its file cannot be deleted, the warning shows the file path followed by the failure reason in bare parentheses. Users can't tell what that parenthetical is. The reason should be clearly labelled as the cause of the failure, so the message reads unambiguously.

In onOrderFileNotRemoved the warning text puts the native path of the file in bold, then the reason in plain parentheses right after "resta sul disco". With nothing in front of it, that parenthetical could be read as a location or a note about the disk rather than the error explaining why deletion failed. The fix is a wording change: I add the word "motivo:" inside the parentheses, before the %2 placeholder. I leave the .arg() call alone, so the path is still converted with toNativeSeparators and both values are still HTML-escaped.

Since this is a tr() source string, any existing translation entries keyed on the old text will no longer match. Those files probably need updating, or that text will fall back to the source. A test of this message, if one exists, should check that the reason appears after the "motivo:" label and that the escaping is unchanged.